NIB nibbler disk images, and their packed NBZ form, cannot be opened today. Only G64 and G71 GCR images are decoded. Users with raw 1541 nibbler dumps want to browse them like any other disk image, so that their files and unreadable sectors show up too.

Right now DecodeGcrImage checks the G64 header and track table, then walks tracks itself. Its trackOf lambda fetches each half track's bits through TrackData(bytes, trackEntries, index), trying the full track, then the half track above, then the one below. The decoding after that does not care where the bits came from. Only the lookup is tied to the G64 layout.

I'll split it. DecodeGcrImage keeps its header checks and then hands off to a new DecodeGcrTracks. That function takes a callable mapping a half-track index to its bits (empty where there are none) plus the doubleSided flag. A NIB decoder can then supply its own lookup instead of copying the sector decoding. I'm not converting the NIB into a G64 first, which would mean building a throwaway image.

The index convention has to be documented: 0 is track 1, 1 is track 1.5, and a 1571's second side starts at 84. The fallback to neighbouring half tracks must keep working through the callable.

Tests should cover several things. A G64 still decodes exactly as before. A NIB built from a G64 decodes to the same disk. An NBZ packed from that NIB decodes to the same disk as well.